When a newer Access (.accdb) database is scanned, the wizard's file list includes hidden attachment and multi-value tables. The engine flags these as system objects, but their names do not begin with "MSys". They should be left out, because they are not the user's tables. The user's own hidden tables must still appear.

Today ReadMDBCatalogue walks Database->TableDefs() and keeps every table whose name fails IsSystemObject. For newer files that check lets through internal tables such as f_E81C2F69776246B6BE3305C746F0FAA1_Data, which the engine stores for attachment fields. So they reach both ScanMDB->AddTable and lstFiles. A name-based rule cannot catch these reliably, since their names follow no fixed prefix. The catalogue already marks them: the table's Attributes() has dao::dbSystemObject set. I will keep the existing name check and also reject any table carrying that flag. I am not touching the separate query loop.

The edge case that matters is a table the user hid on purpose. Being hidden is a different property from being a system object, so tblHidden should still be listed. The accdb test should check that the list drops from 16 entries to 15, that the attachment table is absent, and that tblHidden appears exactly once.